A value as long as a paragraph wrecks the main window and the search window. Sizing a column to its longest cell can make it thousands of pixels wide, which pushes every other column out of sight. The footnote label shows up to a thousand characters on one line, far wider than the label. The search window's field label and its dropdown of choices grow with the value too. Each place should show what fits: labels cut to their width with an ellipsis, columns no wider than the view, the choice list no wider than the search window.

Today the grid sizes each column to its content, so a long cell sets the width. The existing column test resizes DataGrid1 to 100 by 100, runs SELECT * FROM data, and expects the Notes column at 2550 pixels. That number is the width of the longest cell, and it is what pushes the other columns off screen. The footnote is cut only by count: the label text is the first thousand characters of mFootnotes plus an ellipsis, however wide that line is. The search field label and the combo of choices probably follow the same pattern and take whatever length they are given.

There are two causes. One is column sizing that follows content with no upper bound. The other is labels that hold a string but not a width. In ResizeGridColumns I cap every column at grid.ViewportWidth(), but never below ColumnMinWidth for that column. I do it before the spare width is spread, so the spreading works from sane widths. The user can still drag a column wider, so nothing is lost. For labels, I want a label that keeps the whole text and shows an elided copy that fits its contents rect. Callers like lbl_NoOfRecords in DoSearch then set the whole text through SetWholeText, and tests can read WholeText back. I prefer this to cutting each string where it is set, because the width changes with resizes and only the label knows its room. The thousand-character cut for the footnote can stay as it is. The label then elides those characters again.

The combo popup should be no wider than the search window and never wider than the available screen. Long items are then cut to the list's width and do not widen it. The popup must also stay at least as wide as the combo button itself.

For the old test I widen the grid to 400 so the viewport is a real width, between 300 and 400. The Notes column should then equal the viewport width, not 2550, and the other widths (125, 60, 102, 90) stay as they are. In the footnote test, WholeText must still equal the first thousand characters plus an ellipsis. The visible text must end in an ellipsis and be a prefix of the footnotes plus that ellipsis.

The new data-driven test builds a database per length: 12, 1000 and 5000 characters, with only the short one left whole. The long value goes into a cell, the search field's display name and a helper choice, and also into the footnotes. After show-all entries, the test checks that column 1 is no wider than the viewport, is narrower than 2550, and leaves column 2's position inside the view. It checks that the footnote text fits its width and is cut or whole as expected. In the search window it clicks the first field and reads the label's whole and shown text. The whole text must be the ShownText of the value followed by " =", and the shown text must fit within the label's width. It then picks the third field, opens the choices popup, measures it against the search window and the screen, and closes it with Escape. A long choice must be wider than the popup exactly when the value is cut.

Edge cases: a short value must come through unchanged, with no ellipsis added. The modal handler must close the search window whatever happens, so a failed check cannot hang the test. The popup waits get a generous timeout and are checked afterwards rather than asserted inside the callback. No error dialogs may appear.